The Winamp back end reports a position that moves in jumps. It reads the player's position over MPRIS, and that value only advances when the engine refills its sound output, so it steps forward in chunks of tens of milliseconds instead of running smoothly. Anything that polls the position between those steps, such as lyrics or timing display, sees it stall and then leap. The position should run on evenly while playing, hold still while paused or stopped, and land exactly where a seek put it. It should also never step backwards.

Today GetPosition takes the MPRIS position in microseconds, divides it by 1000 and subtracts SeekOffset_. Nothing happens between readings, so the value only changes when the engine moves its position on. The header comment puts that at each refill of the sound output. Between those refills a caller polling every few milliseconds gets the same number back, and then a jump.

There is already a smoothing clock, tSmoothClock, used by the QuickTime back end on libVLC. It takes an anchor (position, wall time, running flag, rate). From that anchor it runs on with the monotonic clock between readings. A fresh reading re-anchors it. A reading behind what was already reported holds the value, so it never goes back. A new Anchor call allows a seek to move it backwards. I'll move it to a shared location so this player can include it too, and reuse it here rather than write a second interpolator.

The work is in anchoring at every state change. OpenFile, Close and Stop anchor at 0, held. Play anchors running, and Pause anchors running or held depending on the new Paused_ state. Play and Pause go through a helper that anchors at the engine's current smoothed position. It uses 0 when no track is loaded, and also 0 when MPRIS gives no position. SetPosition anchors at the seek target, because a seek may go backwards and the clock must accept that. It runs only if the player is currently playing and not paused. The rate is always 1.0, since Winamp has no rates. GetPosition then feeds the raw millisecond reading and the current steady-clock time into Clock_.Position, and still subtracts SeekOffset_. I take times from steady_clock as milliseconds in a double, to match the units the clock already uses.

One thing to check is SetPosition. It anchors while the player is running and then calls Pause. Pause re-anchors held at the engine's position, so the target is overwritten there. A test should pin down four things: the position runs on smoothly between polls while playing, stands exactly still while paused, starts at 0 after open or stop, and after a seek reads close to the target.